The record checker's Russian messages are only partly collected in one messages unit. Today that unit covers the header section. The texts for finding-kind titles, severity names, the overall verdict, "N more not shown" notes, file-byte problems (encoding, line ends, byte 26, overlong lines) and field-form complaints (dates, numbers, amounts, insurance numbers, allowed values) are not available there. All user-facing wording, with correct Russian plural forms, should come from that single place. That way it can be reviewed, kept consistent and tested on its own, without reading the checking logic.

The messages unit currently holds an anonymous-namespace helper, Quoted, which wraps text in « and ». After it come the functions for the header section, such as TooFewLines and NoHeader. It already includes the Russian plural helper, so CountedNoun is at hand. Nothing there yet produces the texts for findings in general, for the raw bytes of the file, or for the form of an individual field. Those strings probably still sit next to the checks that detect the problems. That needs a look when I move the callers over. Wording built in many places drifts, and plural endings are easy to get wrong inline.

I will add three groups of functions in the same style as the header group, and declare them in the header in the same order. Most take the numbers or pieces of text they need and return a std::string. Keeping the logic out of them lets the checker decide what is wrong and this unit decide how to say it. Some messages depend on a flag rather than a count, such as NeedNumber(quoted), NeedAmount(quoted) and AllowedOnly(list, one, optional). For those I pass the flag and let the function choose the phrasing, instead of handing out fragments for callers to glue together.

KindTitle takes the finding kind as a plain int, so the messages unit does not have to depend on the FindingKind type. It indexes a static constexpr array of ten titles. The bound is checked with kind >= 0 and kind < std::size(kTitles), and anything outside gives an empty string_view rather than undefined behaviour. std::size needs <iterator>, so I include it. The order of the array must match the numbering of FindingKind. That coupling is the weak spot, and a test should pin each index to its title. SeverityName returns a string_view too, since both values are literals.

The verdict texts build on each other. ErrorsAndWarnings joins "N ошибок" and "M предупреждений" with ", " and leaves out a zero part. With both at zero it returns an empty string, which is why NothingFound exists separately. Accepted adds the warnings in parentheses only when there are some. Refused prefixes the error count. It reads properly only with a positive count, so I have to make sure the callers reach it only when errors were found. NotShown quotes the kind title in « » the same way Quoted does.

Plurals go through CountedNoun everywhere a number meets a noun, except in LineTooLong and NotShown. That covers errors, warnings and the bytes left after byte 26. It also covers TextTooLong and TooManyDigits, which use the genitive after "не длиннее" and "не больше", so the one-form is "знака" or "цифры", not the nominative. LineTooLong and NotShown use to_string with a fixed word, and I leave those as they are. TextTooLong takes the actual length as std::size_t, because that is what the caller will have from the string.

Tests should check the plural cases for 1, 2, 5, 11 and 21 in ErrorsAndWarnings, AfterByte26 and TextTooLong. They should check the separator and the omitted zero parts, and Accepted with zero and with some warnings. The four combinations of AllowedOnly need checking, as do both branches of NeedNumber and NeedAmount. KindTitle needs each valid index plus -1 and 10. After that, I will switch the checker's call sites to these functions and compare the reports before and after, so the wording users see does not change by accident.